Several sources in the code base break the agreed formatting style. Some lines run past the column limit, a few function bodies open their brace on the next line, include lines are out of order, and some trailing comments are padded into wide columns. The code should read as if the project's formatter had just been run over it, so that later changes produce small, meaningful diffs. Behaviour must stay exactly the same.

In the rule editor dialog, two `QLabel` constructions in the `TfrmEditList` constructor run past the column limit. So does the call to `pruefe_regel_eingabe` in `accept()`, with its arguments aligned under the opening parenthesis. Other sources have the same kind of drift: overlong lines, an Allman-style brace on a test, `rules/frmEditList.h` sorted ahead of `rules/Sonderregeln.h`, and trailing comments padded out to wide columns in the input-check table. This is whitespace and ordering only, with no change in logic. I want to match what the formatter produces rather than hand-pick breaks. For the labels that means moving the whole `new QLabel(...)` argument to its own line. For `accept()` it means breaking after `=` and indenting the call beneath, which keeps the string literals intact instead of splitting them. I'll apply the same pattern in the other sources.

The edge cases are the string literals themselves. The label texts are user-visible and must not be split or altered. The changed include order needs a check that no header depends on being included first. The check is that everything still builds and the existing tests pass unchanged, since nothing observable should change. A good follow-up is to run the formatter in check mode and confirm it reports nothing left to fix.